The GUI sources no longer follow the project's layout and style. Includes use bare paths like "export/..." and "selection/...", even though the export and selection windows belong under the gui tree. Some lines also run past the line-width limit. Includes should name the gui location, and formatting should be consistent.

This file includes its own header as "export/what_to_export.h" and the selection window as "selection/selection_window.h". Those paths only resolve if the gui directory itself sits on the include path. Other files are doing the same reorganisation: the headers that were under shell and windows now come from "gui/windows/", and export and selection move under "gui/". So I am prefixing the paths with "gui/" here rather than adding more include directories. This keeps one root per module and avoids collisions between same-named headers. Dependent files need the same treatment, including tests, the support header, and the export, menu-page and bookmark-files windows. Their include blocks should also be put back in alphabetical order.

The other fix in this file is formatting. In ShowCounts, the setTitle call with the "What to Export: (%1 Folders && %2 Links)" string is too long, so I am wrapping it. The behaviour stays the same. The same title still shows either the total counts or the selected counts. The existing window tests only need to keep building and passing.